A conversion killed partway through putting its new document set in place can leave the output half old and half new, with backups and temporaries lying around, and nothing repairs it. Reconverting over a set that had more import movies, or with the import option now off, leaves the old movies behind. New files may also not reach the disk before the old ones are removed. I want a killed commit rolled back by the next conversion to the same output, or finished if its FLA was already in place. Reconversion should leave exactly what a conversion into an empty folder leaves. The new files must be durable before the old ones go.

The existing tests cover a commit that fails at one of its renames: the previous set comes back byte for byte, with no temporaries or backups, and the message names the file and the cause. That protects against errors the process sees. It does nothing for a process that dies between renames. There is also no check that stale import movies disappear on reconversion, and none for write ordering. The `FailingCommit` fixture mixes the general machinery with its own setup, so I will move the machinery into a `Conversions` base: several colour movies with three, four and five shapes, a truncated `cut.swf`, `Restore`, `Snapshot` and `Clean`. `FailingCommit` then becomes a thin subclass.

For a kill, the test needs a real process death, and a thrown error will not do. `KillInCommit` forks, sets the rename hook to `_exit(3)` before the kth rename, and checks that the child exited with 3. With k = 0 it exits at the output-folder flush after the FLA has been renamed into place. I also want a flush hook, `SetCommitFlushHook`, since the flush is the only point after the FLA is in place. The implementation still needs that hook, plus some durable record of the commit. The message text names that record `doc.fla.commit`. When red replaces green there are eleven renames: the fourth movie is moved aside at 9 and the FLA is replaced at 10 and 11. So k from 1 to 11 must roll back to green, and k = 0 must roll forward to red. I run each k twice. Once goes through the program, with a different process id, using a failing conversion (exit 1) and then a successful one. The other runs in this process after `TakeOverLeftovers` rewrites the child's pid in names and in the record, using a cancelled conversion (130) and then a successful one. Both paths must perform recovery before anything else.

A kill can also land while a failed rename is being undone. At k in 2, 5, 8, 10 and 11 the hook returns EIO at k and then dies at the first `.bak-` being put back. A later `cut.swf` run (138) must restore green. If the roll-back itself fails, say with EACCES on backups, the record has to stay. The conversion reports 44 with "(Permission denied); …doc.fla.commit stays for the next conversion" and changes nothing, and the next run rolls back. A run killed mid-commit while another conversion is working must be finished by that conversion's commit before its own. Otherwise the killed run's backups could later be put over the newer set.

For reconversion, a run over five movies or with imports off must equal `Clean`. A movie that cannot be moved aside stays, and one message counts them and names the first. An import folder that is a symlink must be left alone, so the recursion must not follow it.

For durability I record renames and flushes in order. Over a previous set, each of the six staged `.tmp-` files and the record must be flushed before the first rename. The import folder and the output folder are flushed just before the FLA's renames, and the output folder again right after. Into an empty folder nothing is flushed, which avoids fsync costs when there is nothing to lose.

Leftovers that carry our own pid can belong to an earlier run in another namespace. The script this conversion is writing is the exception. `WorkFolder::SweepLeftovers` must likewise remove a same-pid work folder this process did not create. Finally, a cancel while tags are read keeps the frames read so far. I pin that down with `cancelAfterPumps`.